When a table written by another program holds a date, time or date-time field that is out of range, the value reads back here as no date or time at all. Examples are a day number before year 1, a time past the end of the day, and a NaN date-time. If I copy such a value into a new row, save and reopen, the copied row does not match the original row. A value copied from a record should always read the same as that record after a save, whatever the raw bytes were.

Decoding already guards these cases. For Time, `decode` returns a null QTime when the stored milliseconds are negative or at least a day's worth. For DateTime, it returns a null QDateTime when the double is not finite or its magnitude exceeds 1e17. Dates are taken straight from the day number relative to the Julian day before year 1. The trouble is in `isCanonicalFixed`. DateTime shares the Double/Currency branch, which only asks for eight bytes that are not 0.0, so a NaN passes. Date and Time fall into the default branch, which accepts any nonzero integer of the field's width, so a day of -5 or a time of 90000000 ms passes too. Those bytes are treated as canonical even though they read as "nothing". Meanwhile a copied null value is presumably written as no data, and no data decodes differently (a zero-length time decodes as midnight, for instance). The two rows then disagree.

I want the canonical test to agree with what `decode` treats as a real value. I will give DateTime its own case: eight bytes, nonzero, finite, and within the same limit `decode` uses. Date gets a case requiring a positive day number. Time gets a case requiring milliseconds above zero and below a day. To keep the two places from drifting apart, I'll name the day length and the date-time bound as constants and use them in both `decode` and the check. I'd rather tighten this check than special-case the writer, because it keeps a single rule for when stored bytes can stand as they are. I still need to confirm how non-canonical bytes get rewritten on save.

The test builds one raw record with d = -5, v = 90000000 and t = NaN, reads its values, and appends a row set from them. It then saves, reopens, and checks that both rows return exactly the first row's values.